Rendering a car view or the train strip to an image writes into the Scheme: it moves currentCar, switches the mode and sets axleShift. The command-line render and the printable sheet then have to save and restore that state. The renderers should take only the values they draw and leave the scheme untouched.

Today RenderCarView takes a mutable Scheme and draws whatever car it holds as current. Its header says it writes the car's axleShift, as every car diagram does. RenderTrainStrip takes the scheme to read state.carCount and, for the green car, state.currentCar. So callers mutate the scheme to pick what gets drawn. The CLI sets mode and currentCar, or runs AcceptLayout and MoveWalkCursor, and the sheet sets currentCar to -1 and then back to 0 and forces LayoutMode. That is fragile and leaks state.

I'll have RenderCarView take a const CarView built by the caller, probably through CarViewOf or CurrentCarView, which live with DrawCarView in car_view.h. RenderTrainStrip will take carCount, currentCar and hoveredCar as plain ints, with -1 meaning none, to match DrawTrainStrip's new signature. The old render code passed carCount taken from the scheme, which keeps working. The include of car_view.h moves into the header because the header now names CarView. Every caller has to change: the main window, the profiling helper, the CLI, and the sheet. Tests should pin down that the scheme is unchanged after rendering, and that a currentCar of -1 draws every car grey.